The acknowledgement tests for single-value requests run on on-chip locations 3426 and 3428. That ties them to how on-chip locations map onto simulator addresses (0x13F000 plus the location) and to the on-chip command numbers, none of which these tests are about. They should check only how a single write or read is matched to its reply: late copies, junk and forgeries, with each request queued behind what came before. Move them to plain off-chip words so that a change to on-chip handling cannot break or hide what they guard.

Three of the acknowledgement cases drive single-value traffic through on-chip locations today. These are the one where everything queued goes before the next request, the late copy that must not acknowledge the next write, and the forged replies. They write with ON16 and check the result at 0x13F000 plus the location, or at the already-added addresses 0x13FD62 and 0x13FD64. Their wrappers also filter on on-chip command numbers: 7 for the single write, and 3 for the read in the forgery case. None of that is under test here. The cases are about how the port pairs a request with its reply. The on-chip mapping is only the place where the values happen to land.

I want them on off-chip 16-bit words, at locations 700 and 702. Off-chip, the location is the address the simulator sees. So the seeds become WriteWordBE(Space::OffChip, 700, …), the checks read the same address back, and the wrapper's address test becomes plain r.Address == 700. The command numbers move with the space. The wrappers and RequestsFor count 8 for the off-chip single write and 4 for the off-chip single read. I still need to confirm those numbers against RegisterSingleValueCommands and the port's command table before I rely on them. In the forgery case the write is sent through kAddress itself (702), not a separate location, because for off-chip the two are the same number. That removes the pair of constants that had to be kept in step by hand.

The obvious alternative is to leave these cases on-chip and only update the addresses if the on-chip side moves. I don't want that. The behaviour under test is the same for any single-value request, and an on-chip location drags in the 0x13F000 offset and any special handling of that area for nothing. Off-chip keeps each assertion about the reply logic, and nothing else. The on-chip block cases stay on-chip on purpose, because re-asking for lost blocks is an on-chip feature. There I only write the block-2 address as 0x13F800 + 0x40 so it reads as an offset into block 2. The value is unchanged.

The edge cases have to carry over exactly. In the late-copy case, the wrapper holds the first nine bytes of the request for 700 and sends them before the request for 702. The write to 702 must then fail, leave ECUUpdated false, and leave 702 at 0x1111 while 700 holds 0x2222. Locations 700 and 702 sit two bytes apart, as 3426 and 3428 did, so the "next address" relation is kept. In the forgery case, the lost write must be sent exactly once and must not touch the caller's value. A read met only by forgeries that are wrong in command or address must be sent ten times and leave the value at 0x7777. After the wrapper is removed with RegisterSingleValueCommands, a write and a read-back of 0x2222 must succeed.

The shared ON8 and ON16 constants go, and a single OFF16 takes their place. I should check that no other case in this file still uses ON8 or ON16 before I drop them. The queued-junk case should also still end with an empty drain of the port.

What the tests should pin down is unchanged in intent. A stale or forged datagram from the ECU's address never completes a write or read. Queued junk is cleared before the next request. Retries are counted per command and address. With everything off-chip, a failure points at the acknowledgement logic, not at the on-chip layout.